Merging staged contours into a project pairs records by elevation, but a record whose elevation is not a finite number (NaN or infinity) still gets matched as if it sat at a level. Lines at such an elevation can be folded into an unrelated record, or keyed in a way the lookup cannot handle sensibly. Each such line should come in as a record of its own, and nothing should ever merge into a project record that has no level.

In `apply_staged_merge`, one `std::unordered_map<double, std::size_t>` maps each elevation to a record. It is filled from every project record in `model.elevation_contours`, and then `try_emplace` runs for every staged line. A NaN key breaks the map's equality: NaN never equals itself, so NaN records pile up as keys that can never be found again. An infinity, by contrast, does compare equal, so a staged line at +inf would be poured into the project's +inf record and take on its index flag. Neither is a level, so neither should act as a key.

I'll use the finiteness test from `contouring/contour_levels.h` in both places. Project records that fail it stay out of the map. A staged line that fails it gets the next fresh record index, `mark.contour_records + fresh_records++`, and skips the keyed path. Filtering only NaN would leave the infinity case, so finiteness is the right test. Because such a line bypasses the loop body that fills `more` and `first_line`, I still need to look at the code that builds fresh records later and make sure it handles one with no `first_line` entry. A test should merge NaN and ±inf lines into a project that already holds the same non-finite elevations. It should expect one new record per such line, the project records left untouched, and finite levels still merging as before.